The desktop game session class does too much. Besides the window, the loading progress window, screenshots and the author's reloads, it also holds the recorder, the input wrapping on the game clock, the message-box recording and the pause-when-away logic. That play logic cannot be reused or checked apart from the Qt desktop window. I want the recording, game-clock and pause behaviour to stand on its own, with the desktop session keeping only its desktop concerns. Recordings must still replay in the headless player exactly as they do now, and F12 must still take a screenshot.

Today `GameSession` owns the whole play path. Its constructor keeps the options and snapshots the installed services into `before_`. `Start` does several things. It seeds the random sources and opens the `SessionRecorder`. It copies the starting `.txt` files into a `.start` folder and installs `RecordingMessageBoxes`. It builds `LaunchHooks` and launches the game under a `GameClock::Hold`, then resyncs the clock. `Wrap` puts a wrapper around every input that catches the clock up, records the game time, handles the input under a hold and then writes its line. It keeps the author's function keys out of the recording and catches F12 for a screenshot. The destructor un-pauses, closes the recorder and reinstalls the old services.

None of that needs a Qt window, yet all of it lives in the Qt-bound class. The only desktop-specific part of `Wrap` is the F12 branch. Everything else is clock and recorder bookkeeping.

I will move that bookkeeping into a separate play session that takes the timers and the options and that `GameSession` owns through a `unique_ptr`. `Options` becomes an alias of the play session's options, because recording and author tools are its concern. For the screenshot, I will not have the play session know about screenshots. Instead, `GameSession` fills in a `programKey` callback on the options before handing them over. The callback answers true for key 12 after saving the screenshot and false for any other key. This keeps F12 the desktop's own and out of both the game and the recording. Other function keys then fall through to the play session, which should handle them in game time without recording them, as now.

`Start` shrinks to building the windows and turning on background writes. It then calls `Launch` with the window, the progress window, `platform_.Seed()` and `onExit`. Whether to set up the reload watcher now depends on `TheAuthorTools` instead of `options_.author`. I still need to check that the play session sets that global before `Launch` returns, or the author keys message and watcher would never appear. `SetActive` and `Paused` become one-line forwards.

Order in the destructor matters. The play session must be reset explicitly first. That releases held input, closes the recording and restores the services while the window still exists, and it happens before `FinishBackgroundWrites` flushes the saved game. Relying on member destruction order would tear the session down after the body had already waited on the writes.

There is also a change elsewhere that goes with this. The game clock is split so that a base `GameClock` takes a wall-time function, and a Qt subclass supplies steady milliseconds and the wake timer. That way the play logic does not depend on Qt timers. Without an application object, the Qt clock does not arm its wake timer.

The test should pin down a recorded session in which a message box is answered. It should check that the headless player replays that session from the files kept beside the recording. It should also check that the replay reaches the same traced events at the same game times, covering screens, cursor, messages, sound and tools, not only screens. Finally, it should check that the starting files are byte-identical with what the game started from. The screenshot key and the pause while the window is away should stay covered.